When a big file is replaced atomically, the final flush at commit waits for the whole file to reach the disk. Worse, if a write-back error happens earlier, the system may not report it again at that final flush, so a damaged file could be put in place of a good one. Big files should be flushed in stretches while they are written. Any flush that fails must fail the replacement and leave the old file untouched.

Today the writer's Write hands each new range to the disk with sync_file_range and SYNC_FILE_RANGE_WRITE, and Commit is the only place that waits: it calls Fsync, names the temporary file, closes it and renames it over the target. For a big file, that one Fsync carries all the waiting. An I/O error during earlier write-back can also be consumed before Commit's Fsync sees it. The writer gets a background flusher that calls fdatasync (through a fault-aware EarlyFlush) as the written count grows. Write reports its error on the next call, and Commit stops it and checks its result before the final Fsync. Flushing synchronously inside Write would block the code that produces the contents, so a thread is the better fit. Discard must reset the flusher before closing the descriptor it uses.

The test must model the case where the kernel forgets the error. So the test-only fault injection gains a separate errno that only the early flushes return, while the final Fsync succeeds. The test writes 200 one-megabyte pieces with a 1 ms pause between them, so the flusher thread gets to run however slowly it starts. It expects the usual I/O failure message "I/O ｴﾗｰ (1117)". It also checks that the target still reads "old" and that the folder lists only export.csv, so the temporary file is gone. The new <chrono> and <thread> includes support the pause.